The native comparison program parses the same bytes as bench_qdxml with libxml2 and pugixml. It prints their best times per document, but the column meant for our own parser still reads "to come". The libxml2 and pugixml numbers therefore sit there with nothing to compare them against. I want each document's line to show how long TXmlFile::Load took on the same bytes from memory, and that time divided by libxml2's and by pugixml's. The target is a ratio of 1.0 or less against libxml2, and pugixml is the mark to chase. The program should still run on its own when no times are available.

Today the program reads the MIME database file and builds the generated sample. It times libxml2 and pugixml parsing each document from memory, best of several runs, checks that the two element counts agree, and prints a row whose last column is the literal "to come". Our own parser runs on Windows inside bench_qdxml, not in this native build, so the program has no direct way to time TXmlFile::Load. The time has to be handed over from the other program.

bench_qdxml is being taught to write, to the file named by QD_XML_TIMES, one line per document in the form "<seconds> <name>". Each value is the best time of loading the file's bytes already in memory, so it is a like-for-like measurement. On this side I will take that file as an optional second argument, so argc may be 2 or 3, and I will update the usage text to match. I will read it into a std::map keyed by document name, reading a double first and then the rest of the line after skipping whitespace. A trailing '\r' gets trimmed because the file may be written on Windows. I considered having the native program invoke the benchmark or parse its console output. Passing a small file is simpler, and the description at the top can say that scripts/bench passes it.

Several edge cases matter. A missing or unreadable file, or a document with no entry, should not fail the run. The column should then say "no time from bench_qdxml". MeasureOursFromMemory returns 0 when Load fails, so a non-positive time must be treated as absent, otherwise the column would show a meaningless 0.00 ratio. The ratios are built with snprintf into a fixed 96-byte buffer holding the milliseconds to one decimal and then ours divided by libxml2 and ours divided by pugixml, each to two decimals. The format stays short enough that truncation isn't a concern. The exit status stays tied only to the element-count comparison, and the times file does not affect it.

To check the work, I will run the program both with and without the second argument. The ratio column should show "no time…" when no file is given. When a file is given, the ratios should match the printed milliseconds. A CRLF-terminated times file should still match the document names.